Today the saver program links the GTK-based settings dialog directly, so GTK gets loaded into the screensaver itself even though it is only needed when a user opens configuration. We want the saver to stay free of GTK. Asking for configuration should still open the same dialog with the same command line and process name. If the dialog cannot be started, a clear error should say why.

Right now main handles SaverMode::Configure by calling RunConfigurationDialog(argc, argv), which comes from shell/config_dialog.h. That pulls the dialog code, and with it GTK, into the saver binary. I want the dialog built as a separate program installed next to the saver, and the saver replaced by it through execv when configuration is asked for. I could look the program up through PATH, but a saver may be installed anywhere and PATH is not reliable in that context. So I read /proc/self/exe and swap the final path component for the settings program's name. readlink does not terminate its result, so I read at most the buffer size minus one and add the terminator myself. A result of zero or less is reported with errno and returns 1. If execv fails, I report the full path and errno and return 1. I pass argv unchanged, argv[0] included, so the dialog parses the same arguments and keeps its old process name.

The config_dialog include leaves this file. The build still needs a look: it must build the settings program, stop linking GTK into the saver, and install both binaries in one directory. The dialog program probably needs its own main. A test should check that configure mode execs the sibling binary with the original argv, and that a missing sibling gives the error message and exit code 1.